Today every file that includes app/app.h also pulls in the state header of every subsystem, whatever it uses. Touching any one state's header therefore rebuilds nearly everything. Each file should see only the subsystem states it actually touches, and should name those dependencies itself.

app.h currently includes every subsystem's state header: analysis, gps, mainloop, render, traces, vis3d builders and model, bookmarks, links and more. So this file gets DerivedState, GpsState, MainLoopState, BookmarkState and the rest for free just by including app/app.h. Once app.h only forward-declares those structs and binds references to them, the references in App stay usable but the members are not. This file touches `app.gps`, `app.derived`, the builders and vis model states and friends, so it will stop compiling until it includes the headers it relies on.

I could keep a convenience "all states" header and include that here instead. That would bring back the coupling the app.h change removes. So I list each header this file needs explicitly. That includes helpers like gps/fix_table.h, vis3d/builders/pools.h and marked_stats.h, which probably came in transitively before. The real test is that the file builds with nothing hidden behind app.h. Behaviour should not change.